When several windows watch the same patch, each one posts its own desktop notice on losing the patch and again on its return. The user then sees or hears the same loss twice. There should be one notice per loss and one per restoration across the whole application.

Today each window's LossNotices posts to its sink directly, and it tracks only its own m_lossNoticeUp. Two windows watching the same patch each decide on their own that the loss is worth telling, so the desktop sink gets the same body twice. The fix belongs between the watchers and the desktop sink, not inside LossNotices. Making LossNotices aware of other windows would couple them. A NoticeSink that wraps the real one and remembers the body currently up can drop a repeat post of the same text. It also ignores a withdraw when nothing is up. It forwards activated from the wrapped sink, so clicking the notice still works. It holds the desktop sink in a QPointer and does not own it, so it does nothing if that sink goes away.

A different body, such as the restored notice after the lost one, still goes through. A test with two controllers sharing one wrapper around a recording sink should pin this down. After repeated failing verdicts in both windows, it should find exactly one posted notice, starting with lostPrefix. After recovery it should find exactly two, the last starting with restoredPrefix.